Several costing and track files each carry their own private helper for pinning a 64-bit sum to the 32-bit range. KinematicPath does it inline with std::clamp. I want one shared saturation helper used everywhere, so the overflow behaviour is defined once and cannot drift between copies.

In KinematicPath::processTargetNode the node cost is summed in 64 bits: message->nodeCost plus toInt(initialCost). It is then narrowed with std::clamp over the int32 limits and a static_cast, which is why <algorithm> is included. StdPath does the same job with a local clamped. OsmPath uses clampedCost. OsmTrack's saturatingAdd repeats the same two comparisons. The behaviour is identical in each place, but there are four spellings of it. I plan to add util/Saturate.h with saturateToInt32, taking a std::int64_t and returning std::int32_t, and call it at every one of these sites.

Here the call replaces the clamp expression, and <algorithm> can go. I keep <limits>, because this file probably still uses it elsewhere; that needs a check. OsmTrack keeps saturatingAdd as a thin wrapper so its callers do not change. A test should pin the exact boundaries: the int32 max and min pass through unchanged, max plus one returns max, min minus one returns min, and in-range values are unchanged.